Loading a number field as an ANOVA factor is slow and memory-hungry on large tables. Every row gets its own stored level code, and the code is worked out twice: once per piece of rows and again when the pieces' levels are merged. For a number field that adds four bytes per row on top of the values the table already holds. A number key should cost little more than its distinct levels. The field's levels, level counts, per-row codes, missing rows and cell values must stay exactly as they are now, whether asked one row at a time or for a run of rows.

Today `loadLevels` treats number and text fields the same way. It allocates `c.code` with one `uint32_t` per row. Each parallel piece runs `CodigosNumeros::codifica`, which keeps the previous row's value at hand, uses a direct table for whole numbers in [-1024, 4096) and an `unordered_map` of `numberKeyBits` for everything else, and writes piece-local codes. `juntaPecas` then merges the pieces' levels, orders them by first appearance and then by key order, and rewrites every row's code into the column's codes. So a number field is read once and every code is written twice. The result is an array as large as the column itself, which the consumers then read back in blocks or a row at a time.

The values already sit in the `DataTable` column, and `loadValues` already keeps a pointer into `col.num`. That means I don't need to store codes for number keys at all. Each piece only has to collect the set of levels it meets. `juntaPecas` can merge those sets without recoding, so it returns early when `code` is null. What the column keeps is `keyNum` pointing into the values, `keyMissing` (only when some piece met a null), and a shared lookup built once from `c.levelNum`. Codes are then made on demand. `levelCodes(f, from, count, buffer)` fills a caller's buffer, `addLevelKeys` adds weight times code straight into mixed-radix keys and clears `valid`, and `levelCode` answers a single row. Text and other kinds keep `c.code`, and these functions return or read it directly. `paralelo` is now true only for text. I prefer this over keeping `codifica` and just trimming the recode pass, because any version that stores codes still pays for the array.

Coding on demand has to be cheap because it runs on every pass. The lookup therefore uses the same direct table for small whole numbers, plus an open-addressing table for the rest. That table has a power-of-two size of at least 16 and at least twice the number of scattered levels, uses linear probing, and hashes the bits with a multiplicative constant. Probing for a value that is not a level stops at an empty slot and gives `kNoLevel`. The whole-number test becomes the `direto` helper, which truncates with `_mm_cvttsd_si32`. That instruction yields 0x80000000 for out-of-range values or NaN, so one unsigned range check plus `i == v` decides the road without a C++ cast of an out-of-range double. The null scans switch to `memchr`, and the row loops are specialised on whether any null exists.

Some edge cases need care. Minus zero truncates to 0 and compares equal to it, so it lands in the direct slot, and its level is stored as 0.0. NaN is never equal to the value of the row before, so it is looked up every time and goes through the bits. The first row of a run must always be looked up, which is why `ultimoCodigo` starts at `kNoLevel`. Levels from `NiveisNumeros` come out with the small integers ascending and the rest in hash order, but the merge sorts by key order anyway. `keyNum` borrows the table's storage just as `valores` does, so the same lifetime assumption holds. I should check that nothing still reaches `c.code` directly for a number key.

Elsewhere, the header needs the new members and the three accessors, and the forward-declared `NumberCodes`. The cell index has to move from a whole-column `levelCodes(f)` pointer to block buffers, using `addLevelKeys` with per-factor weights on the direct road and code buffers on the hashed one. `isMissing`, `number` and `cell` go through `levelCode`.

A test should load a number key containing -0.0 and 0.0, 4095 and 4096, -1024 and -1025, fractions, values near ±1e300, a repeated 1e12+0.5, and scattered missing rows. It should check that every code equals the value's rank among the distinct values, both through `levelCode` and through `levelCodes` starting at an offset. Missing rows should give `kNoLevel` and `isMissing`, and `number` should return the original value.